The render tests for the conversion screens only write PNG files to the render directory. Nothing checks them, so a clipped caption or a control that sits past the window edge passes unless someone opens the images. I want these tests to fail when a screen is badly laid out, the way the other screens' tests are meant to.

I also want the create-new-database case on the conversion screen checked. There the append and overwrite labels are still drawn but should act as disabled. They should be greyed, and clicking them should neither tick an append box nor show the append help.

Today the `ConversionScreens.Renders` test walks the wizard through its screens. On the way it calls `forms::save_png` on the worksheet screen, the column screen, the conversion screen (new-database mode, existing-database mode with help shown, and mid-conversion from a timer), and the finish screen after success and after a cancel. The only assertion on the images is the 582×373 size check of the canceled shot. A label whose text is too long for its box, or a control placed beyond the window, would go unnoticed. That is the gap.

The project is moving every render test onto a shared helper in tests/support/layout_shot.h. It is `expect_laid_out`, which saves the same PNG and also asserts that every text fits its box and nothing lies outside the window. The workbook screen, the selection screens, the save dialog and the per-screen help test are being switched together with this file. I include the header and swap each `save_png` call for `expect_laid_out` with the same path, so people can still look at the PNGs. The later QImage size check of myform5_canceled.png keeps working because the file is still written. I rename the test to `ScreensAreLaidOut` because it now checks the layout rather than just producing pictures.

One case needs care: the shot taken inside the QTimer while the long conversion runs. `expect_laid_out` there runs mid-event-loop. A failure inside the lambda is recorded as a non-fatal expectation, which is fine, and `shot` is still set before the call, so `EXPECT_TRUE(shot)` keeps its meaning. I don't make any of these assertions fatal; one bad screen should not hide the state of the others.

The second need is about `lblappend` and `lbloverwrite` in `ConversionMessagesLeaveTheScreenReady`. Right after the screen comes back ready, with `chkAppendDb` disabled and the button reading "Convert", the screen is in create-new mode. The labels remain visible there, so a user can click them. What I want pinned is that each label reports `Enabled()` false. Its palette must also give a different WindowText colour for the Disabled and Active groups, so it actually looks greyed. That is a fair proxy for "drawn as disabled" without comparing pixels, though it checks the palette rather than the rendered pixels.

Then I click each label with `forms::click`. Afterwards `chkAppendDb` and `ChkAppendTbl` must still have Value 1, and `lblHelp` must not be visible. Both values staying 1 means the click changed nothing. The earlier existing-mode step in the render test, `lbloverwrite->MouseDown`, shows that a mouse-down on that label normally brings up the help, so the hidden help box is a real check. I wrap the loop in `SCOPED_TRACE(label->Name())` so a failure says which label misbehaved.

If the form code does not yet disable these labels in create-new mode, these expectations will fail. The label enabling in the conversion form then still needs a look. The QPalette include is needed for the colour comparison. Everything after, starting with clicking `label2` to switch to existing mode, stays as it is.